Saving and loading large binary XML documents spends too long in the string table. Loading reads every table entry through the stream one at a time, and renumbering ids by use before a save sorts table slots by reaching into the entry storage on every comparison. Both should get faster. Saving should be able to supply use counts it has already gathered. After a load, callers need to know whether the stored table repeated a text, so a save can map such ids correctly. Results, messages and saved bytes must not change.

Today OrderByUse sorts entries_ in place with a quicksort that falls back to a heap sort once the depth passes twice log2 of the count. Every comparison calls arena_.At(ref)->Uses, so on a big table each probe is a pointer chase into the arena. After sorting it walks the reordered entries, writes remap[entry.Id] = k + 1 and overwrites entry.Id. The caller has to have filled Uses beforehand, probably after ResetUses, by bumping counts while it walks the nodes. The save path is moving to a two-pass scheme that counts uses per id into a plain vector, so writing those counts back into the symbols one by one is wasted work.

I plan to pack each entry as a 64-bit key, uses in the high half and the entry's position in the low half, and run the same quicksort over that vector. Comparisons stay on the high half only. That way the algorithm makes exactly the swaps it makes now, and equal counts land in the same order as before, so saved bytes stay identical. Tie-breaking on position would be tidier but would change output. I keep the depth guard because counts come from the document. A second OrderByUse overload takes usesById, treats any id past its end as 0 uses, stores the counts into Uses so RepeatedCount and later readers agree, and builds the keys in the same loop. Both overloads share OrderByUseKeys. That function computes repeatedCount_ from the sorted keys and fills remap[old + 1] from the low halves. It sets each symbol's Id by walking the old order, which mostly follows the arena, so the writes stay close together. It then swaps in the renumbered entries_. The symbols themselves never move, so the index and sorted list stay valid. Count zero must still work, so the remap resize and the sort over an empty range need to hold up.

On the load side I want a version of LoadEntries that works from a memory pointer, since the loader already holds the whole payload in a memory stream. Entries are parsed in batches of 16. For each one it reads style and byte count, hashes the text view and asks the index to prefetch that hash's slot. Then the whole batch is appended through AddLoadedEntry, which copies the text into the arena. When an entry is cut short, malformed, or longer than kMaxId, the batch stops at it. A memory version of LoadEntry re-reads just that entry so it reports the same failure message and truncation as the stream path. used then covers what was consumed, letting the caller put the stream position back.

The duplicate handling in the stream LoadEntry moves into IndexLoadedEntry so both paths share it. It also counts duplicates in duplicateCount_, which Clear resets and HoldsDuplicates exposes. The save renumbering needs this to send an id whose text repeats an earlier entry to that earlier entry. ReserveForLoad collects the existing rule that a count can only reserve what the remaining bytes at two bytes per entry could fill.

Beyond this file, the header needs the new declarations, and the loader has to call the memory LoadEntries with the stream's bytes and set the position from used. Whether it clamps tableStart when the stream is short still needs a check. The save side still needs a look too, to confirm it passes counts indexed by id with slot 0 unused.

Tests should pin several things down. The counts overload must give the same remap, RepeatedCount and entry order as setting Uses and calling the old overload, including ties and a usesById shorter than count + 1. The memory and stream loads must agree on entries, messages and byte positions for a well-formed table, one of more than 16 entries, a truncated last entry, a malformed cardinal and a repeated text. HoldsDuplicates must come back false after Clear.